Tab does not move through the main window in the order a user reads it. The table of controls carries a tab index per row, but nothing applies it: the window creates its controls in row order, and the rows are not in reading order (the picture comes before the action list and its label). The spin bar is also a Tab stop although it should only be clicked, with Up and Down in its text box stepping it. Tab should follow the window top to bottom, left to right, and arrow keys should move only within an option group.

Today every window class in this file decides its own keyboard styles. Containers, labels other than text labels, the status strip, the drop-down list, the text box, the spin bar, the check box and the command button all hard-code WS_GROUP, and the focusable ones also hard-code WS_TABSTOP. The option button is the only one that looks at the table: it takes WS_TABSTOP when checked and WS_GROUP when no earlier row of kind Option shares its parent. The dialog manager walks the windows in z-order, which is creation order, which is the row order. So the tabIndex column in the layout rows never affects what Tab does, and that column is where the mismatch hides: the rows put pic before cmbAction and lbl0, while the tab indices say otherwise.

The root cause is two sources of truth for one order. Rather than re-sort windows by tabIndex after creation, I make the rows themselves the reading order, drop tabIndex from ControlLayout, and reorder the main table and its ControlId enum to match (frame, lbl0, cmbAction, pic, then the options). Creation order then is Tab order with no extra step. For that to hold across containers, RowsInOrder has to demand more than "a container comes before its children": everything a container holds must sit in the rows right after it, otherwise a window-level control wedged between a frame and its child would be made and tabbed in a different order than it reads. A new Inside helper answers whether a row lies in a container at any depth, and RowsInOrder uses it for every row between a child and its parent.

The keyboard styles then move out of the per-class Style overrides into WinControl::Create, computed from the row and the table. TabStop(row) says a kind that takes focus is a stop, and among options only the checked one; the system moves the stop along with the choice. The group decision becomes a table-level helper next to it, taking context.rows and the row's id, so the first-option scan no longer lives inside the option class. Every Style override sheds WS_TABSTOP and WS_GROUP and keeps only its class-specific bits. The blanket WS_GROUP on every control but the options and text labels is probably more than is needed; I want groups to start where the table says, so that arrows stay inside one option group and nowhere else.

The spin bar stops taking focus: SpinBar leaves TakesFocus, so TabStop turns it off without any special case here. To keep it usable from the keyboard, the text box forwards key-down to an onKeyDown handler, so the form can step the spin bar on Up and Down; that wiring on the form side still needs checking.

Edge cases: an option group with no option checked has no Tab stop at all under this rule, so I should make sure every group in the table starts with one checked. Nested containers must still satisfy the contiguity rule at every level, which Inside handles by walking parents to kOnWindow. Disabled controls keep WS_DISABLED as before; the dialog manager skips them anyway.

Tests should pin down that RowsInOrder rejects a window control placed between a frame and its child, and that the main table reads top to bottom, left to right when each row's rectangle is moved by its containers', with an option group read where its first option sits. The existing layout test rows need the tab column removed. I would also check TabStop directly: only the checked option is a stop, and a spin bar never is.